When a conversion's field mapping is built automatically, the plan (text and JSON) shows which output field takes which input field but never says why. It doesn't say whether the match was by name, from the command line, or from a mapping file line. It also doesn't suggest that a dropped input field holding values might just have been renamed to a new output field. And the mapping can't be saved and fed back in a later batch run. The plan should explain each choice, give renaming hints, and print the mapping in the form a --mapping=FILE takes, so users can review it and reuse it.

Today gather_plan_facts takes a bare FixedList for the mapping. It only derives, per output field, the input field number from mapping_input_fields, so it has nothing about how that entry came about. PlanFieldRow carries names, conversion and counts, and PlanFacts holds fields and dropped rows. There is no label, no mapping file path, and no way to write the mapping back out. With --map and --mapping now parsed up front in program_main, the session knows an origin for each entry, but the plan can't report it.

I'll pass a small PlanMapping bundle instead of the FixedList: a nullable pointer to the mapping (null in create mode), a vector of MappingChoice per entry, the label and the mapping file path. A pointer lets create mode skip the mapping cleanly rather than faking an empty list. Each PlanFieldRow gains chosen_by text and mapping_line, set only when the origin is the mapping file. Choices may be shorter than the field list, so I default to an empty MappingChoice. PlanFacts gains the label, the file path, and mapping_lines, which come from splitting mapping_section_text on newlines: the "[LABEL]" header, then one line per output field. The text renderer relies on that ordering to append each field's chosen_by. For hints, a dropped field with values is compared against new output fields whose source is 0, using may_be_renamed: same type, both arrays or both not, plus the same length or the same offset.

Both renderers need the new keys. JSON emits null for empty chosen_by, a zero line and an absent file. Tests should pin down that create mode produces no mapping lines or chosen_by, that line numbers appear only for file origins, and that a dropped field with zero values yields no hint.